Every place that needs a district name, or an institution by its code, repeats the same lookup boilerplate. It opens the file, does a keyed get, and sorts "record not found" from real failures by hand. In ExchangeNames, district() opens the district file and does a keyed get on every call, even though an exchange asks for many names in a row. The lookups should read the district names once per ExchangeNames and answer later calls from that. Missing codes should still come back as "no name", and real read errors should still come back as errors.

Right now ExchangeNames::district opens region1 on every call and builds a Region1Record. It returns an empty optional when setCodReg rejects the code, and the same when get on KeyCodReg fails with RecordNotFound. Any other error is passed up. institution() does the same RecordNotFound check by hand against boln. Other analysis code has its own district readers and "missing" helpers. This is the duplication the shared data-layer helpers are meant to remove.

For district() I plan to keep the loaded data::ReferenceNames on the object in m_districts. It gets filled by one ReferenceNames::read(m_context, ReferenceNames::Districts) on first use, and lookups then go through hasDistrict and district. I prefer this to keeping a per-code keyed get, because a whole exchange probably asks for many districts while region1 is small. The header needs the new member, probably a std::optional<data::ReferenceNames>. A failed read leaves m_districts empty, so the next call tries again instead of caching the failure. One edge case needs checking: codes that setCodReg used to reject must still give "no name" through hasDistrict. The cache is never reloaded, but that is fine for a short-lived exchange object.

institution() stays a keyed get, because boln may be large. I will use runtime::store::find, which returns Result<bool>, in place of the hand-written status check. I still need to confirm that find treats only "record not found" as false and does not also swallow other errors. Then ErrorCode and the Region1Record include can go.

Tests should cover these cases:
- a known district code returns its name
- an unknown code returns an empty optional
- repeated calls read region1 only once
- a failing read comes back as an error and a later call retries it
- institution() keeps its found, missing and error results